The drop command writes its per-tick CSV with its own private header and row format. Now the race command and the game itself should also be able to record the local rider's telemetry to a file, and all of these files need the same columns in the same order so that one set of tools can read any of them. Drop's output should keep its shape: a leading tick column, then the bike's position, velocity, suspension, engine and control columns. Separately, drop's --erode should take the same kind of value as the game's --erode, 0 to 100.

Today drop has two local helpers. `telemetry_header` prints a fixed list of twenty column names, and `telemetry_row` reads the frame body's position and linear velocity, the steering, fork and swingarm readings, both wheel depths, rpm, gear plus one, the clamped control values, whether the rider is off, and the crash count, then formats them all with one long fprintf. Because that format lives only in drop, the race command's new `--telemetry` and the game's telemetry file would each need their own copy. Copies drift apart, so I want a single definition of the columns in the bike code, with every caller using it.

In drop, the tick stays a column that the tool owns, since it is the tool's step count and not bike state. The header becomes "tick," followed by the shared header string. For each row I fill a stack buffer: first the tick through the shared integer writer, then a comma, then the shared bike row, then a newline, and I fwrite the whole thing. I build into a buffer rather than calling fprintf per field so the same row writer can serve the game loop and the race tool without depending on stdio. The buffer is `BIKE_TELEMETRY_ROW_SIZE + 16`. The spare 16 bytes have to cover the tick's digits, the comma and the newline. The shared writer must stop at the size it is given and advance `used` honestly, otherwise the two bytes I write by hand could land past the end. That bound needs a look when the shared writer is written. The comment about gear counting from 1, clamped controls and crashes since placing moves onto the row function, because it describes those columns.

The `erode` field becomes a float. The race options hand `--erode` to the `SIM_ERODE` parser, and that parser probably writes a float now. Drop's field has to match whatever type the parser stores through the pointer, or the parsed value will be garbage.

For tests, the race link test should open the telemetry file after shutdown. It should check that the header begins with "tick,x,y,z," and that each following row's leading tick counts up from 0, one row per step, with the expected number of rows. For drop, I'd check that the header names and column count stay the same, so scripts that already read drop output keep working. I'd also check that a fractional erode value parses.